When a JPEG camera is recorded by copying its packets and no tile is showing it, the capture worker still decodes every picture. It decodes them at an eighth of full size only to feed the motion detector. At 25 fps that is more decode work than the motion measure needs, because the alarm reads the level only periodically. The work should be cut for cameras nobody watches. Every picture must still reach the file, the motion measure must still catch a person walking in, and a watching tile must still get every picture.

Today `wantedLowres` picks lowres 3 for an MJPEG camera of width 640 or more when no sink wants frames. `decodePicture` then decodes every packet unconditionally, and `measureMotion` runs the detector on every picture. The alarm poll reads the motion level every 100 ms, so at 25 fps most of those measures are overwritten before anyone reads them. When the recorder copies packets, the decode serves the motion measure alone, and it is done far more often than needed.

I'll measure motion at most every 60 ms, using the picture's arrival time (`timeUs_`) against the time of the last measure. That is every other picture at 25 or 30 fps and every picture at 15 fps or less, so the level the poll reads is still fresh. A picture skips the decode only when no measure is due, the lowres is the motion-only reduction, and the decoder already matches. At any other reduction, as when a tile, overlay or re-encode wants the picture, it still decodes every frame. If the frame has no buffer yet, a measure is forced, so the first picture is always decoded. On reopening the source, the last-measure time resets along with the detector. The skipped decode returns true so that the packet still goes on to be copied.

The detector now sees every other picture instead of every one. So the light-switch clip tests should also run with a step of 2, holding the level between measures. They must confirm that switches and exposure jumps still raise no alarm. A live test should record a synthetic 25 fps JPEG camera with the Motion JPEG codec and check four things. Every written frame is copied. Decoded frames are roughly half of written frames, within 30% to 70%. A walking-in trigger still raises the level. Once a tile previews the camera, decodes stay near one per written frame.